The window classes and their widgets still carry opaque names such as frmSave, Label3, Label13 and Label14, which say nothing about what each one is for. Every window also wires its vendor links through its own one-line click handler that opens a page. That repeats the same pattern across windows and makes the code hard to read. I want the report window and the other windows given names that describe their role, with each link's meaning obvious where it is created. The visible text, layout, tab order and the pages each link opens must not change.

Right now the report dialog is a class called frmSave. It builds three LinkLabel widgets named Label14, Label3 and Label13 plus a QTextEdit named RTB, and it connects each label's clicked signal to a member slot: Label3_Click, Label13_Click and Label14_Click. Each slot is a single call to OpenVendorPage with a PageKey. Label3 and Label14 open HomePage and Label13 opens FullyBranded. That is the only reason this file includes web/WebLauncher.h. The same pattern shows up in the sign-details window, where Label14_Click is wired the same way, and probably in other windows too.

The cause is plain. The names never say what the window or widget does, and the link behaviour is spread across slots that carry no logic of their own. I'm renaming the class to ReportWindow and the labels to taglineLink, visitLink and brandingLink. I'm also letting LinkLabel itself know which page to open, through an OpenOnClick(PageKey) call made right where the label is set up. That removes the three slots and the WebLauncher include from this file. The mapping stays as it is: visitLink and taglineLink go to HomePage, brandingLink goes to FullyBranded.

I could have kept the slots and only renamed them, but that leaves boilerplate in every window, and the sign-details window and about box need the same fix. Moving the open-on-click behaviour into LinkLabel removes the duplication once. In the about box the OK handler that only closes the dialog can connect straight to QDialog::accept for the same reason.

One thing I must keep fixed is the object names. The labels keep QStringLiteral("Label14"), "Label3" and "Label13" as object names, and SetUpProgramWindow still receives "frmSave". These strings may be looked up elsewhere, for example in styling, saved settings or tests, so changing them would be a separate decision. Only the C++ identifiers change.

The tab order has to stay the same under the new names: RTB, cmdPrint, cmdSave, taglineLink, visitLink, brandingLink. The RTB event filter, the clipboard-clearing handlers, Form_Load and Form_Unload stay as they are apart from the class qualifier.

Beyond this file, the header needs the renamed class and members, and the three click slots must be dropped from it. LinkLabel needs the OpenOnClick method, which probably connects its own clicked signal to OpenVendorPage. Every place that constructs frmSave, frmSignDetails, frmNagScreen2 or frmAbout needs updating. In the support window that includes the free functions that take frmNagScreen2::ReferralForm. Build files and any forward declarations still need a look.

A test should check three things. First, clicking each link in ReportWindow requests the right PageKey: HomePage for the visit and tagline links, FullyBranded for the branding link. Second, the widgets are still found by their old object names. Third, the tab chain runs in the same order as before.